Deleting an ingredient or a nutrient today leaves the formula relation limits that point at it in place. The ingredient stays in relation ingredient sets, and ratio or supply limits keep a nutrient that no longer exists. These orphan relations should be removed along with the ingredient or nutrient, so formulas stay consistent.

Right now EliminaValoresInsumo deletes the ingredient's rows from Vals, EI, RIns and MIns inside one transaction. EliminaValoresNutriente does the same for Vals, EN, RNut and ReqNut. Formulas now have relation limits in RRel, and their explicit ingredient lists live in RRelIns. Neither delete touches those tables, so a removed ingredient stays as an entry in RRelIns. A relation whose N1 or N2 was the removed nutrient stays in RRel and points at nothing.

For ingredients I only need to drop the membership row, so adding RRelIns to the same per-table loop is enough, since it keys on IdI. A relation over a missing nutrient has nothing left to measure, so the whole relation goes. The condition is "? IN (N1, N2)". I route it through EliminarRelaciones and not a plain DELETE on RRel, because that helper probably also clears the matching RRelIns rows. That needs a check. Tests should cover both sides. Removing an ingredient leaves its relations in place minus that member. Removing a nutrient drops every relation that uses it as N1 or as N2, and their ingredient lists with them.